Several source files, including this skin-drawing tool, do not match the project's formatting rules. Some lines run past the column limit, continuation operators are aligned inconsistently, includes are out of order, and constructor initialisers are packed onto one line. The whole tree should read as if one formatter produced it, so that later diffs carry only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In this file three statements are too long: the manifest header string assignment, the `color` lambda that appends the colour's hex name, and the final `ok =` expression that opens `skin.txt`, writes the UTF-8 manifest and folds in the earlier save results. I only rewrap them. The header string moves onto its own continuation line. The colour append breaks before the `+` that carries `c.name(...)`. The file-write condition breaks before `&& ok`, and the operator lines up under the start of the right-hand side. The short-circuit order of `file.open`, `file.write(...) > 0` and `ok` stays the same, so a failed image save still makes the tool print its error and return 1.

Elsewhere the same style applies. Operators lead continuation lines and align with the expression. Constructor initialisers go one per line with leading commas. Includes are sorted alphabetically. Array initialisers are column-aligned. Reflowing by hand would drift again, so the layout should follow what the project's formatter emits, with no hand-tuned exceptions. There is no logic to test. The check is that everything builds and the existing skin engine tests still pass unchanged, and probably that a formatter check over the tree reports no differences.